The cache storage layer uses type names that hide what the types are. The per-file record type reads like an image class. The type holding one cache entry (where a file's record sits in the data file, plus that record's header) is named as if it were a hashed image. Anyone reading the storage interface, its implementation or its tests has to learn what these names really mean. I want the types renamed so they say what they hold, across the storage code and everything that uses it. Behaviour and the on-disk cache format must not change.

The storage header forward-declares `TDImage` and defines `THashImage`. `THashImage` holds the entry's data position and the record header fields, with the byte layout spelled out as constants such as `kFileSizeAt` and `kFileDateAt`, and with `EncodeHeaderTo` and `DecodeHeaderFrom`. The `TStorage` interface is written in terms of both types. `ValidEntry`, `Lookup` and `Find` hand back a `const THashImage*`. `Store`, `LoadFingerPrint` and `RecordFor` take or return a `TDImage`. The private helper `WriteRecord` uses both, `ReadCheckedRecord` takes a `THashImage` and `StoreSideFiles` a `TDImage`, and `entries_` stores pairs of a UTF-16 key and a `THashImage`.

The names do not fit the meaning. Nothing here is an image, and a `THashImage` is not a hash. It is one cache entry. `TDImage` is the record of a single file: its path parts, size, date, channels and optional fingerprint. I'm renaming them `TCacheEntry` and `TFileRecord`. These names match how the comments already describe them ("One cache entry", "the record's header fields and fingerprint"), so the comments can mostly stay as they are.

I could add type aliases and keep the old names working. That would leave two names for each type, and readers would still meet the old ones. The project owns every use, so a clean rename everywhere is simpler and leaves nothing stale behind. Similar renames are going through other code at the same time, for example the folder walker type and the folder option constants used by the batch scan command. This one belongs to that same effort to make names say what things are.

The on-disk layout must stay exactly the same. The field offsets in the header struct, `kHeaderSize` (which `TStorage` takes from the entry type), `kRecordSize` and `kVersion` = 2 stay as they are. Old caches then open unchanged and no version bump is needed. The rename only touches the C++ identifiers. The UTF-16 keys and the little-endian encoding are untouched. One practical detail is line length. The `WriteRecord` declaration and definition get longer and need to be wrapped. The continuation line of `RecordFor` needs to be re-aligned under the longer return type.

Several other places have to follow. The header that defines the record type moves from `store/TDImage.h` to `store/TFileRecord.h`, and every include of it needs updating. In the storage implementation, `LoadIndex`, `Find`, `Lookup`, `WriteRecord`, `Store` and the encode/decode definitions all need the new names. The storage tests construct records, build fingerprints in the `Record` helper and check entries in `ExpectEntryMatches`, so they need the new names too. Some test suite names such as `DImage` may still carry the old wording, and I should decide whether to leave them. Other users of the record type, probably in the engine and UI code, still need a search so that nothing keeps referring to the old names.

No new behaviour needs testing. The point is that the existing tests compile against the new names and pass without any change to their assertions. The tests that save, reopen and compare entries and fingerprints (such as ThreeFilesSizesAndReopen and StoringAgainRewritesInPlace) are the ones that show the stored format and the lookup behaviour are unchanged. So does the check that storing a record without a fingerprint still returns false. A full build of the project is the real check that every reference has moved.